Opening a file into a document behaves differently depending on where it is opened from: the File > Open command, the library browser and the recent-files items each have their own copy of the steps. As a result, a freshly opened document can lack the tab tool tip with its path, and a document opened from the browser does not refresh the status panels even when it is the active one. Saving has the same problem. I want every open and save to leave the document, its caption, stored path and tab in one consistent state. Each command should keep its current choices about backup copies and the recent-files list.

Today frmMain::openFileInto loads the file through the document's rtfText, optionally writes a backup copy, then sets caption, Tag and Changed. It refreshes the status panels when the document is active and cycles the recent-files list. None of this sets the tab tool tip. LibraryCommands::openFromBrowser repeats the load and sets the tab caption by hand. It then calls a documentOpened_ callback, which probably feeds the recent-files list, and it never refreshes the status panels. The recent-file handler has a third copy. On the save side, saveUnderNewName sets Tag, caption, Changed, recovery and both tab caption and tool tip, while the plain save only clears Changed and drops recovery. The root cause is that frmMain and LibraryCommands poke at the document's fields from outside.

I'll move this into frmDocument. It gets a loadFile that takes a small options struct, because the three open paths differ only in caption, backup and recent-files, and a bool-argument list would be unreadable at call sites. It also gets saveFile, saveFileAs and markSaved. All of them funnel through one showAsFile that sets Tag, caption (setCaption already updates the tab) and tool tip. The document reaches the recent-files list through host_.addRecentFile, so the documentOpened callback and the LibraryCommands constructor argument go away. Whoever constructs LibraryCommands needs a look. The backup writer becomes a private helper, reporting failure without failing the load.

Edge cases: a failed load must return before touching Tag, caption or Changed. Tab updates stay guarded by loaded_ && !unloaded_. Without an explicit caption, the file title comes from FileTitleOf. Tests should pin down several things. The tool tip equals the path after every open and save. A backup is written only when the option and EditorSettings.Backup are both on. The recent-files list moves only when asked. A failed load leaves the document untouched.